When the sound server stops answering for a while, the engine still calls straight into its players and outputs: every level change, mute, source, seek or play can hang the thread until the server comes back. Those calls should wait for the server instead, with only the last level asked of an output applied once it answers, and nothing applied to a player let go meanwhile. If the server dies during the stall rather than coming back, its answer must not count as a return. The engine should report the output lost once and park its players rather than destroy them.

Today, applyOutput sets the output volume directly, and the play paths and makePlayer set the source, the audio output and the position on the player directly. Any of these can block while the server is stalled. Players let go during a stall are already held in m_heldForServer until the server answers. Everything else still goes straight in. There is also a gap around a server that dies during its stall. The first look at who answers after the stall probably reuses an earlier answer for a while. A server killed while stopped could then look as if it had come back, and its players would be torn down against a dead connection.

I want one route into a player or output for anything that can wait on the server: callPlayer. It makes the call now if the server answers and nothing is already kept for that player or output. Otherwise it keeps the call and runs it, in order, once the server answers. A kept level for an output is replaced by a later one, so a burst of volume changes ends as a single call at the last value. Because of that, reading the current level has to go through levelOf rather than the output's own volume. The tail fade in applyOutput depends on this. Letting a player go must drop whatever was kept for it, because it is about to be held. I also need to remember that this thread saw a stall, so the first look at who answers afterwards is a fresh one. Setting the volume directly and checking the server at each site would repeat the logic everywhere and lose the ordering between a source and a play.

The test gets a new row, "gone while it stalls", beside the existing three. It starts a player and then stops the server answering. It then asks for the global level 0.3, the button level 0.5 and the global level 0.6. The output must still read about 0.85, and exactly one call must be kept. After serverAnswersAgain, the kept count must drop to zero and the output must read 0.3, the last level asked. Next it stalls again, asks for a global level and stops the pad. One player should be held and no calls kept, since what was asked of it is dropped.

Finally the server id goes to 0 while it "answers" again. The test pins that outputLost fires once, that the server is gone and the output lost, and that nothing is still held. After deferred deletes run, the player must still exist with no parent: parked, not destroyed. The test deletes it itself afterwards.